When a run that uses segments is resumed, it does not pick up the node states it had reached. Only the results and CSV files carry over, so the segmented solve restarts without the interior node states of the last shared record. A resumed segmented run should go on from exactly those node states. If they are missing, it should refuse with a clear message.

Right now ResumeOnePass cuts ZANFEL.FAIL and ZANFEL.CSV back to the last shared record and continues from there. For a run with segments, though, the state is more than the model unknowns: every node has its own state, and the resumed sweep should start from the nodes of that record. The program state is getting a NODES text file, and RecordPoint will write a node line, through NodesLine, before each record. So on resume I need to read ZANFEL.NODES, find the line for `shared`, load it into `*s.segments`, and cut the file back to just after that line. That matches how FAIL and CSV are cut with Append at a keep offset. Runs without segments skip all of this and return 0.

There are two failure cases, and each gets its own CannotResume status. kResumeNoInput covers a missing file, meaning TakeExisting fails. kResumeBadData covers a file with no line for that record, meaning ReadNodesLine returns false. I call it right after the parameter check and before ChangeSolverSettings, so a failed resume never touches the other files. A crash between writing the node line and writing the record leaves NODES one line ahead; cutting at `keep` handles that. CreateResultsFile and EndRun also have to open and close NODES. Tests should cover a segmented resume that restores the node states and truncates the file, plus a missing file and a missing record line.